Input events are judged against whatever the game state happens to be at the instant each one arrives. If one event in a batch changes the state, the next event in the same batch is already read by the new state's rules, before the player has even seen that screen. Input should act on the screen the main loop is actually showing, and that screen should change only when the loop moves on to it. The existing tests for keys, the pad, sound, the screen and playback must still describe real play once this holds.

Today the loop drains SDL events through `handleEvent`, and each call looks at `world.run.gameState` and `world.run.paused` as they are at that moment. The tests lean on this. `ButtonsStateByState`, `KeyOnScreen`, `SoundKeys`, `HandleEvent.ReachesTheRules`, the F11 test and `PlaybackTest` all set `world.run.gameState` by hand and then push an event. `playToTheEndByPad` calls `simulationTick()` and expects the next button to fall under the new state straight away. So a tick or an event that moves the state is at once the state that later input sees. That is the cause: there is no point where the loop says "this is now the screen on show".

I want one settling step that the loop runs once per pass, after its ticks. It turns the current state into the screen whose rules the input uses. The event entry point then reads that screen, not the raw state. I'm renaming the entry point as well, so that every old caller has to be looked at rather than quietly keeping the old meaning. The other way the code suggests is to keep reading `gameState` per event and patch the mid-batch cases one by one. That leaves the mismatch in place, so I'm not doing it. Events themselves can still change the state: Escape still has to bring the game back to `StateTitle` at once, as `PadPluggedInLaterIsFoundOnTheTitle` asserts.

Nearly every test that sets the state by hand now has to follow the rules the way the loop would before it sends input. That covers the per-state tables, `reachNameEntry`, the playback fixture's score list and `drawTitleFrame`. The pad game loop has to do it after each `simulationTick()`. So does the name-entry test after its 50 ticks, or the pad presses would still land on the game's rules and spell nothing. The call sites of the pad drain, the arrow helpers, F11 and `resizeTo` only need the new name. Resize still ends with `applyPendingResize()`.

The tests should pin down that a button or key does its one thing on the screen that has been settled. A name-entry keystroke counts only once that screen has been reached by the loop. A key held over from play still types only after it is let go. The whole pad-only game should still end in a name entered.